The serial bridge control still has several entry points that do nothing. LoadSetup and StoreSetup always return false, so a host cannot save a port configuration or restore one. ShowPortSetupDialog shows no set-up sheet after its early checks, and ShowRawDataReadings opens no window. Users need to pick a device and its port settings for each free COM port from a dialog, and keep that configuration in a file across sessions. They also need to watch incoming records and each port's reading state live. A damaged set-up file must not wipe out the current configuration.

Today LoadSetup and StoreSetup return false unconditionally, ShowPortSetupDialog ends in a comment after its existing checks, and ShowRawDataReadings has an empty body. In the event handler, WM_READING_STATE only emits Active or Passive, and WM_RECORDS_DIALOG_CLOSED is accepted and ignored. QueueRecord copies the record into m_records and emits NewRecordAvailable. The pieces this work needs, the set-up file reader and writer, the port set-up page and the incoming-records dialog, probably live in their own files. What is missing is the control's side of them.

SetPortDevice does two jobs at once. It wires a fresh device to the control: SetHost, the command-done hook for a CKVBReaderDevice, and retiring whatever was on the port before. Then it configures the serial port or creates the serial control. Loading a file needs the first job without the second, because each entry has to be checked against port availability before a port is touched. So I'll move the wiring into a private adoptDevice. SetPortDevice will call it and then keep its current configure-or-create step, so its behaviour stays the same.

LoadSetup opens the file through setupfile::FilePath and reads every entry into a vector before changing anything. That way a file that fails to open, is damaged or has the wrong version leaves the existing devices alone, each case with its own message. Only after a clean read do I call ClearSetup and ScanPorts, then adopt each entry's device. If Availability(port) is not 1, I emit ErrorPortUsedByOtherApplication, drop the device and move on. If a port appears twice, the second entry finds a serial control already there and just reconfigures it, so the last entry wins. ClearSetup gathers the ports that have either a serial control or a device, removes each one, empties the record queue, and waits kReleasePauseMs so the ports are actually released before the rescan.

StoreSetup collects port and device pairs and writes them through WriteFileAtomically. A failed write then leaves the previous file intact instead of a truncated one. It shows kSetupStoreFailed on failure and returns the result.

The records window is an owned std::unique_ptr, created on first use, then shown and raised. QueueRecord forwards each record to it, and reading-state messages go to it before the signals are emitted. The closed message resets it only when its lParam matches the current window's address, so a late message from an earlier window cannot destroy a newer one. The destructor resets the window before abandoning the devices. For the sheet, I'll add a public CreatePortSetupSheet that builds a CPropertySheetEx2 with one CPPComSetup page per port whose Availability is 1, named by ComPortName. ShowPortSetupDialog just runs it with exec. Tests can then inspect the sheet without a modal loop. The header needs forward declarations, the member, a RecordsWindow accessor and the new method.

Tests should cover these cases:
- A store followed by a load restores the same devices on the same ports.
- A damaged file leaves the existing devices in place.
- A file naming a port twice ends with the last entry's settings.
- An unavailable port emits the signal and ends up with no device.
- The records window receives queued records and the reading state.
- A closed message carrying a foreign pointer keeps the window, while its own pointer clears it.
- The sheet has pages only for ports probed as available.